Drawing the arrow lattice over a large view is slow. Each arrow's lines go to the painter in separate calls, so the painter's per-call setup is paid over and over. The lattice should render faster, but its pixels must stay identical to drawing arrow by arrow. The skipped-arrow count it returns must not change either.

Today drawArrowLattice walks the view on a 12-pixel grid and reads the direction at each point. It calls drawArrow for each point, which strokes that arrow's lines straight away. For every painter call, QPainter sets up the pen, clip and stroker again, and that overhead is a big part of the cost of one short line. I want to split geometry from drawing. arrowGlyph fills a small QLine array of up to three lines and returns the count, or a negative value when the arrow is skipped. I gather all of these into one vector, reserved from the grid size, and hand them to a single drawLines call. I skip that call when the vector is empty. The skipped count still rises on a negative return.

The risk is antialiasing. One batched call must produce the same pixels as separate calls. I expect it to, because the lines are stroked one by one in the same order. A test should check this directly. It should compare drawArrowLattice against a manual per-arrow loop, pixel for pixel and skipped count for skipped count. The field should include zero, tiny, steep and NaN vectors, both fixed and free arrow lengths, and cell sizes of 1 and a fractional one.